When a kept group moves to a new page because a record starts beside its open row, the row's first record's child can reach lower than the point where the neighbouring record starts. The moved group then runs under the column footer. It should fit, or move, without overlapping the footer.

Today keepMovesToPage decides whether a kept block fits by measuring from keepY_ to CurY plus what is still to come. With records laid side by side, a record beside an open row starts at that row's top. CurY can therefore sit above the lowest point the row already reaches, for example a first record whose child stretches down. So the block is judged smaller than it really is. NewPage reserves repeatNeed_ from the same height, and the moved block ends up overrunning the column footer. I plan to take the row's bottom (rowBottom_, when the row started inside the keep) as a lower bound on the block's extent in both places. I'd rather do that than change how CurY tracks rows, because the side-by-side layout depends on CurY going back to the row top.

Edge cases: rowExtent counts only when rowMoves is true. When the total overflows the room, the fallback is the larger of the block height and the row extent, not the block height alone. The test is the generated property case: pagecols 3, mastercols 2, child, and a kept inner group that moves. Every rule has to hold there, in particular that nothing overlaps the column footer.